The app-layer functions still carry form-event names (SpeedButton5Click, Button4Click, CB8VerwClick, FormCreate, and others) next to PascalCase helpers. Those names say which widget fired, not what the function does, and they clash with the camelCase used elsewhere. Callers and tests should read as intent, for example "assign the selected source field" or "clear the assignment".

In the mapping code, BuildMappingGrid and ShowMappingPreview fill the target grid and its preview. SpeedButton5Click assigns the selected source row to the selected target row, and Button4Click clears the assignment of a target row. Only the button numbers hint at that. The settings readers, the start-up handlers and the log handlers are all declared in one shared header with the same style, so I am renaming across the whole app layer rather than one file. Otherwise the calls between files would mix styles. Purely lower-casing the first letter is enough for the helpers, such as buildMappingGrid and import::insertDecimalComma. The event handlers get names that describe what they do: assignSelectedSourceField, clearAssignment, applyPurposeLineLayout, sourceOptionsChanged.

Behaviour must stay the same. amountPreview still inserts the comma only when RGBetrag is 1. Every declaration, definition and call site has to change together, including the import namespace function and the places where the UI wires buttons to handlers, which I still need to find. The existing mapping tests should change only by the renamed calls and still pass, pinning the 21 and 25 row layouts and the comma preview.